The settings window keeps every field in one big table, e-mail and FTP included, and each destination's checks and test button live apart from its fields. Adding or changing a destination means editing several places that can drift apart. When a check refuses a setting, it could then name a field on another tab, or no field at all, and the window could not take the user to the field the message is about. Each destination should own its fields, its checks and its test on its own tab, and a test should guarantee that every refusal points to one of that destination's fields.

Today the window's one field table lists the general fields, then the e-mail fields, then the FTP fields, all in Tab order. The section labels for servers, message, SFTP keys and FTPS certificate sit beside it. The checks that refuse a bad port, an unknown TLS mode or FTP protocol, a missing key file or a negative copy count are kept elsewhere. Each refusal reports a tab and a field key, and nothing ties that key to the fields the window actually lays out on that tab. A mismatch would show up only as a message the window cannot focus on.

I am moving each destination's share into its own declaration: its fields, its port check, its other checks and its test button. The window keeps only the general fields and reads the destinations' fields from the declarations. I prefer this to leaving the big table and cross-checking keys by hand, because the fields and the checks that talk about them then sit in the same place. The test can also iterate over whatever destinations are declared instead of naming them. The window's remaining references to the moved section-label constants still need a look.

The test I am adding walks every declaration. Its fields must not be empty and must all sit on one tab, and its test button must sit on that same tab. Then I feed it a handful of bad settings, each a default configuration with one thing broken. These include an e-mail recipient with a non-numeric port or with port 25, an e-mail TLS value of "Talvez", an FTP host with a blank port or with port 21, an FTP protocol of "Gopher", a key file that does not exist, and copies set to -1. Each setting goes through both the port check and the other checks. Any refusal must name the destination's tab and a key that matches one of its fields. The keys are C strings, so I compare them with strcmp rather than by pointer.

One edge case is that some checks only apply conditionally. The FTP port is read only when a host is given, which is why the blank-port case also sets a host. Another is that a destination refusing none of the settings would pass every assertion while testing nothing. So I count refusals per destination and require each count to be above zero. The test lives outside the anonymous namespace and needs <algorithm>, <cstring> and <vector>.